When the setup window opens and no memory card is found under the system root, the device list is empty and every control is greyed out. Nothing tells the user why, and they have no way forward. The window should explain that no card was found and ask them to insert one. It should also let them pick the card's folder by hand. Once a valid folder is picked, it becomes the current device and the settings controls become usable.

Today, if SetSystemRoot points at a place with no card, the window comes up with ComboBoxDevice empty, the frame-size control and the GSensorX slider disabled, and no questions asked. The existing test checks exactly that silent dead end. The cause is that an empty device list only disables controls and offers no path out. I want a visible label that explains the missing card and tells the user to insert it. I also want a button that opens a folder chooser through the injected dialogs, the same mechanism tests already stub with answers_.Dialogs(). Routing the chooser through the dialogs object, not calling a file dialog directly, keeps it testable.

When a folder is chosen, it should be added to the device combo and selected, run through the same loading path as a detected card so the settings fill in and the controls enable, and the label should hide. If the chooser is cancelled and returns an empty optional, nothing should change. The label and button probably need to be added to the form and toggled wherever the device list is refreshed. The test should pin down the disabled state, the label's visibility and its "Insert the card" text, no prompts on open, and after a chosen folder: the combo text equals the card path, the frame-size control is enabled, and the label is hidden.